When the launcher updates itself and cannot put the new executable in place, the player may be left with no launcher at the usual name. This happens when the new file cannot be moved into place and the old one also cannot be moved back. Today the failure message still says the previous version stays in place, and the freshly downloaded file is deleted anyway. In that case the player should be told which file is missing and under which names the old and new launchers remain, so they can rename one back. Both copies must be kept. A new file held briefly by an antivirus scan should also cause this situation less often.

Today `replace_and_relaunch` does the swap in steps. It removes any leftover old file, sets the running executable aside to the `old` sibling, then renames the `nouveau` sibling onto the executable's path. If that last rename fails, it calls `restore_old`, logs the outcome, always deletes `fresh`, and returns the plain `UpdateError`. The window then shows `present_failure(...).explanation`, which for a self-update failure such as a locked file says the previous version is still there. That is false when `restore_old` also failed. The executable's path is empty, and deleting `fresh` throws away one of the two working copies.

The fix is to let the swap report this case. A plain `UpdateError` cannot carry it, so I am adding a small `SelfUpdateFailure` that wraps the error with an `executable_missing` flag. I give it an implicit constructor from `UpdateError`, so every other early return in the function keeps working without edits. An exception-style escape or a separate out-parameter would be clumsier. The return type is already `std::expected`, and only its error side needs to carry more.

Deciding "missing" takes some care. A failed `restore_old` does not always mean the path is empty. On platforms where `set_aside_running_executable` creates a second link, the original name may still point to the old launcher. So I check `fs::exists(old)` and `fs::equivalent(old, executable)` before raising the flag. Only when the restore failed and the old launcher is not at the path do I keep `fresh`, log both names, and set the flag. In every other case the path is fine, the current behaviour stays, and `fresh` is removed. Any `error_code` from the equivalence check makes `old_at_path` false. That leans toward telling the player too much rather than too little.

To make this failure rarer, I wait on `fresh` before moving the running executable aside. I use `with_file_retries` around `plateforme::check_renamable(fresh)`, so an antivirus holding the just-written file is waited out while the executable is still in place. If the wait fails, I clean up `fresh` and return a normal error, with nothing yet disturbed.

On the presentation side, `self_update` gets a new `self_update_failure_text(failure, executable)`. It still goes through `present_failure` so the failure line is logged. When the flag is set, it swaps the explanation for `self_update_stranded_pair`, filled with the executable's file name and the `old` and `nouveau` sibling names. The exception path wraps a `cannot_write` error the same way. The shared texts change along with this: `present_failure` for self-update now draws on per-kind texts, such as locked file, disk full or damaged download. Only connection-type failures mention the connection, and there is no Retry button to refer to. Existing `PresentFailure` expectations need updating for that.

Tests should pin down several things. First, a failure of the final rename with a failing restore leaves both `.old` and `.nouveau` on disk, sets `executable_missing`, and the text names all three files. Second, a failure of the final rename with a successful restore removes `fresh` and does not set the flag. Third, a `check_renamable` failure leaves the executable untouched. The per-kind self-update texts also need checks in both languages.